During a race the window redraws too much on every tick. The moving boxes are separate widgets that get moved one by one, and the energy and distance readouts are plain line edits whose text is rewritten each tick. The race should redraw cheaply. Players must still be able to tab into and type in the text boxes, and the boxes must stay at their design positions.

Right now WindowFrontEnd keeps the boxes as plain QWidget pointers and moves them with QWidget::move. It also holds the two readouts as QLineEdit. Each move and each text change makes Qt redo geometry and repaint. The form builder will put a course view over the inside of each picture box that holds boxes, and that view draws the boxes it holds. So moveBox should ask controls_.course to move the box, and should pass the PictureBox itself and the point. Calling move on the widget directly would miss the drawing path the view owns.

The readouts become DigitsDisplay, which draws digits from cached glyphs and still wraps a line edit. display() then returns that type. The include of QLineEdit is no longer needed here, and I need course_view, digits_display and picture_box. In the window code, the course view is found as the parent of the first box. In the header, boxes turns into PictureBox pointers and a course field is added. Tests should check three things: each box is drawn by the view, focus goes into the editor of each display, and the startup text reads "0" and "1000".